The window's control table now holds combo boxes: Combo1 picks the reference channels by their labels, and Combo2 picks the interpolation. The form's control visitor does not hand those rows to views as combo boxes, so a view cannot build them. Also, tests and views cannot see what settings a merge run would take from the controls. Both should work, including the Check3 case where no correction applies.

VisitControls switches on ControlKind and casts each control to its own class: Label, TextBox, CheckBox, CommandButton, Frame, DriveList, DirectoryList or FileList. There is no ComboBox case yet, so a combo row has no typed visitor call. I'll add a ComboBox case to the switch that casts through Like<C, ComboBox>, so the const form stays const. I'll add ComboBox& to the doc comment that lists the kinds. Every existing visitor then has to take a ComboBox&, which is the point: a visitor that omits a kind should fail to compile. The views and any test visitors probably need a ComboBox overload, and that needs a look.

SettingsFromControls is private today. Rather than add a separate accessor, I'll move it into the public section next to the merge hooks and document what it reads. It takes Text1, Text4, Check1 and the invert boxes. Only with Check3 checked does it also take the reference channels by their labels from Combo1 and the interpolation from Combo2. Otherwise it applies no correction at all. Tests should pin both Check3 states. The placement check should not compare a combo's height, because a native combo's rect height probably reflects its dropdown, just as the drive list's does.